Buttons are slow to repaint. The style's cache of drawn button faces is switched off entirely, so every repaint draws each face from scratch. It was switched off because faces kept for closed windows piled up, and that growth must not return. Buttons should repaint from cached faces again, with the memory those faces use staying small and bounded however many windows open and close.

Today PrepareApplication sets QPixmapCache's limit to 0. The existing comment gives the reason: the style keys a button's cached face by that button's palette, which is the button's own. Windows are built anew on each opening, so faces kept for closed windows were never reused and only accumulated. With no cache, though, every paint redraws the face. Simply raising the limit again would not help much. Each new window's buttons would still miss and push out older entries, so the cache would churn without being reused.

Instead I wrap the current style, by its name, in a SharedFacesStyle that I install with QApplication::setStyle. Buttons that look alike then share one cached face, and a few faces cover the whole program. I set the limit to kStyleCacheKb, 512 KiB. That is room for the faces of the program's buttons in their states, at roughly a dozen KiB each. The bound also keeps anything else from filling the cache, since the backing stores already hold what was drawn. The style has to be wrapped after the fonts are installed and before any window is built. Tests should confirm that buttons alike hit the same cache entry and that the cache stays within its limit after many windows open and close.